A few spots in the main frame's completion handling draw style warnings, and the code reads worse than it needs to. The operation-done dispatch releases the payload and throws away what release returns, relying on a pointer taken earlier. FailureText is a const member that uses no member state. OnFillDone and OnPasteDone each have two branches that both just reset the pending cut/copy. I want these tidied so the warnings stop and the intent reads plainly. Behaviour must not change: fills and pastes must drop, keep or move the pending cut/copy exactly as they do today.

In HandleMessage, the fill, paste and column-op done messages dynamic_cast the payload to OperationCompletion and keep that pointer. Then they call payload.release() without using its result and wrap the kept pointer in a new unique_ptr. It works, but an ignored release reads like a leak and gets flagged. I will keep the dynamic_cast only as the type check and build the new unique_ptr from the pointer release returns, static_cast to OperationCompletion. Ownership moves in one expression, and the cast is justified because the check just passed. A payload of another type is still left alone and freed with payload.

FailureText reads only its arguments: the report, name, stop-row flag and outcome, plus the flags out-parameter. I will make it static. The declaration in the class header has to change too, from a const member to static. I still need to check that nothing in its body reaches this, directly or through a helper.

In OnFillDone, completesCut and the same-document overlap of the cut source with the filled rect both lead to cutCopy.Reset(). I will fold them into one condition and keep the explanation as a short comment above it. OnPasteDone has the same duplicate: report.cut, or a same-document paste whose source and target rects overlap. Merging those two must leave the later else-if in place, the branch where a non-cell insert makes the pending copy follow its rows or columns. It keeps its position after the reset, so it still runs only when neither reset condition holds. pasteMode is still set to kCells after the fill. The existing completion tests are the check here. A cut fill resets the pending cut, and a fill over the copied area resets it. An overlapping paste drops the copy, and a non-overlapping row insert in the same document moves it. PastedCopyFollowsItsRowsOrIsDroppedWhenOverlapped covers the paste side.